Fit to line length or fit to line count, run on a maximised or minimised window, should first bring the window back to where it will sit in the normal state. Today a minimised window is measured at its current geometry, not its normal bounds, so the fitted window can jump or land in the wrong place. The restored bounds should be right in every non-normal state.

Today fit() reads the window's current geometry() as the normal rectangle. When the window is maximised or full screen, it takes the window's own normalGeometry() if that is valid. A minimised window gets no such substitute, so fit() works from whatever geometry the minimised window reports. After that comes showNormal(), and the real restored geometry only arrives from the window system later. Qt's own normalGeometry() also knows nothing of the frame the main window has in the normal state. The main window tracks that frame itself, through frameOffset_, normalBounds_ and related state.

So instead of asking the widget, I will ask its owner. WindowFit takes a std::function<QRect()> that returns the normal-state geometry in client terms, as geometry() gives it, whether the window is maximised or minimised. TForm1 passes a lambda that calls normalGeometryToRestore(). This leaves fit() with one branch for every not-normal state.

The tests' FitWindow needs a settable normalGeometry. In the maximised and minimised cases it should hold the geometry seen before the state changed. The tests should check that the window keeps that normal size after the fit.